Prev and Next in the player step through every table entry, data tracks included. On an enhanced disc, Prev on track 1 lands on the trailing data track, which the drive can't play. Prev and Next should skip data tracks and wrap between the first and last audio tracks.

Today PrevTrackIndex and NextTrackIndex take only the entry count. Prev returns CurrentTrack - 2 when the current track is between 2 and Count, and otherwise the last entry. Next returns CurrentTrack when it lies between 1 and Count - 1, and otherwise 0. Neither knows which entries are audio, so on a disc with data first or last, wrapping picks a data entry. I'll pass a vector of bools, one per entry, in place of Count, with its size serving as the count. The starting index stays as it is now. From there I scan in the step direction with modulo wrap-around for at most Count entries and return -1 if no audio entry exists. That keeps the existing all-audio behaviour identical.

The form needs a helper that builds the vector from each entry's Kind, and Prev and Next will pass it in. An empty vector still gives -1.

Tests should check that an all-true vector gives the old results. For a layout of data, three audio, data, Prev from track 2 should give index 3 and Next from track 4 should give index 1. An all-data table should give -1.

The window test needs to expect the last audio track after wrapping, and Next from there needs to return to track 1.